Filling a tree grid with many nodes is slow. Each insertion adds one row, and every row below it then moves. The row-height bookkeeping is rebuilt each time as well, so loading a large or deep tree one node at a time costs about rows times nodes. Expanding, collapsing or deleting a big subtree also touches heights one row at a time.

Callers need a way to insert a whole batch of nodes with their nesting, check states and parent syncing. The resulting tree must be exactly what inserting them one by one would give. The batch should take one block of rows, so the rows below move only once.

Today every insertion goes through InsertNode. It resolves the parent and previous sibling, computes the row with InsertionRow, and asks the grid for one row with InsertRow. It checks that the tree-column cell is a tree cell and deletes the row again if not. Then it adopts a new CTreeNode, binds the row and fills it. Heights of hidden rows live in an unordered_map keyed by node pointer. HideNodeRow and ShowNodeRow handle one node each, and deletion goes leaf by leaf through RemoveLeaf. For N nodes inserted mid-grid, each grid insert moves every row below, and the prefix-sum structure behind row heights rebuilds in O(n) on a middle insert. Building a big subtree is therefore quadratic, and the hash map adds a lookup per hidden row on every walk.

The fix I want is a batch entry point, InsertItems, taking a vector of TreeBatchItem. Each item holds its text, a parent index (-1 for the batch's parent, otherwise an earlier item), a checkState and a syncWithParent flag. I thought about just deferring redraw in the existing InsertItem. Redraw is not the cost, though; row movement is. Only a call that knows the whole batch up front can reserve one contiguous block. Items in tree order map straight onto consecutive rows under the insertion point, which is why I require that order: each item's parent is -1, the previous item, or one of that item's ancestors in the batch. A small stack walk checks this. If the order is wrong, or the place cannot be resolved, or the rows do not come out as tree cells, the call answers an empty vector and changes nothing.

To share the checks, I am splitting InsertNode. ResolvePlace finds the parent and prev, including the First and Last sentinels, and rejects an insertAfter that is not a child of the parent. PlaceRows inserts count rows and rolls all of them back if the grid put them elsewhere or the tree column lacks tree cells. In InsertNode I allocate the node before placing rows, so a failed allocation leaves no stray row. On the node side, AdoptRun links several children after one sibling at once.

Several edge cases matter. Top items must become consecutive children of the parent: the first after insertAfter, the rest each after the one before. Nested items become last children of their batch parents. Check states and syncing with a parent must follow the same rules as InsertItem; a synced child of a batch item has to see that item's state. If the target parent is closed, the new rows must be hidden with their heights remembered, just as the one-by-one path does.

Other pieces change with this. I am moving the hidden height into the node as m_nHiddenHeight and keeping only a count, m_nHiddenCount, which GetHiddenCount returns. GetHiddenHeight is then meaningful only for nodes of this tree, and its comment should say so. RememberHeight and ForgetHeight keep that count correct. A HeightBlock collects the heights of a run of rows, for example a node's descendants from DescendantBlock, so that expand, collapse and hide commit them to the grid in one go through CommitBlock. RemoveSubtree replaces the leaf-by-leaf removal. The height structure also needs run insert and erase that rebuild only from the change point on.

Tests should build batches from a compact spec and compare against the same items inserted one by one with InsertItem, at several parents and insertAfter positions. The comparison covers the dump, each row's remembered hidden height, the tree-cell state bits, child counts, and the grid's inconsistency check. Separate cases should cover an out-of-order batch and an unplaceable one, each leaving the grid untouched with an empty result.